The story-file name tests leave gaps. Nothing checks that the search for a free name ("Picnic (2).txt", "Picnic (3).txt", and so on) gives up at a thousand. Without that limit, a folder full of one name would keep the search going. The test for invisible characters in a title word builds its expected "U+XXXX" message with the same formatting steps the program might use, so a formatting slip in both places would go unnoticed. Its row names also come out as lowercase, unpadded hex. I want both behaviours pinned down with literal, readable expectations.

In nameRule_data the invisible-character rows loop over a list of char16_t values. Each expected explanation is built with QString::number(c, 16).toUpper().rightJustified(4, '0'), and each row is named with QByteArray::number(c, 16). The expectation is computed rather than written down. If the code under test uses the same steps, a mistake such as missing padding or lowercase hex would show up identically on both sides, and the test would pass anyway. The row names are also lowercase and unpadded, for example "U+a" or "U+202e". That makes them harder to match with the message a user actually sees.

I'll replace the loop's input with a table of pairs: the character and the four-digit uppercase code the message should show, written out literally. The row name and the expected explanation both take that literal string. The test then states what the user reads, "U+000A" or "U+202E", with no arithmetic. I'm keeping the same fourteen characters, each at the edge of its range, so coverage doesn't change. Only the expected text and the row names change.

The second gap is the numbered free name. A thousand is the intended ceiling, so that the search ends on a folder full of one name. I want a test that checks the exact boundary. The search function takes an isTaken predicate, so the test can describe a folder with a QSet of paths and never touch the disk. The set always holds "c:\Picnic.txt", plus every " (n)" from 2 up to a lastTaken column. There are two rows. With 999 as the last taken number, the answer is "c:\Picnic (1000).txt", so a thousand itself is still offered. With 1000 taken as well, there is no answer. The result is an optional, so I'll compare value_or(QString()) against an empty expected string. A real free name is never empty, so empty can stand for "none".

Building the set by hand also settles a few details. Numbering starts at 2, not 1, the extension stays after the number, and the folder part of the path (here with a backslash and a drive letter) is kept as given. If the function ever normalised separators or started at " (1)", the first row would fail rather than quietly find a different name. An off-by-one in the limit, stopping at 999 or going on to 1001, would break one row or the other.

Beyond this file, the test needs the header that declares the free-name search, and the test target probably has to compile or link the file that defines it. I still need to check the test's CMake entry. The two new slots, the data function and the test function, go into the private slots list next to the existing name-rule pair.

What the tests should pin down is this: the exact text and padding of the invisible-character message as literal strings, and the inclusive limit at a thousand, with no answer once that is taken too.